When the best-quality encoder gets a frame that changes only a small patch in a few colours, it probably still codes that patch against the full global colour table. That means 8-bit codes where 2 bits would do, so the file is bigger than it needs to be. Such a frame should get a small colour table of its own, sized to the colours its changed rectangle actually uses plus transparency. This should hold even when those colours already appear in the global table. The tests should also fail cleanly, not crash, if the encoder has no screen to report.

The test file's Encode helper and the palette-video test both dereference encoder.Screen() directly. Screen() returns a pointer. If a reworked encoder ever returns null, for example while I change how frames are built, the whole test binary crashes instead of reporting a failure. So before I add anything I make the helper check the pointer with EXPECT_NE and push an empty TBitmap when it is null. I also add a small Shows(screen, expected) function that is false for a null screen. The existing EXPECT_TRUE on the screen comparison then goes through Shows.

The behaviour I want to pin down is a local table chosen because it is cheaper, not because the global table lacks the colours. The first picture is 40 by 30 with red at 10*(x%10) and green at 20*(y%10). That gives 100 colours, which become the global table, so frame 0 must have an empty ColorMap. The second picture repaints the 10 by 10 block from (10,10) in a checkerboard of RGB(0,0,7) and RGB(90,180,7). Both colours are already in the global table. That is the point: reusing the global table is possible but costs 8 bits a pixel.

I put the original colour back at (15,15) on purpose. The changed rectangle should still be the block at Left 10 with Width 10. Its middle pixel matches the previous screen, so it should be coded as transparent. That makes three entries: two colours plus the transparent one. I assert a ColorMap count of exactly 3, which the comment explains is written as 4 in the file. The test would catch an encoder that forgets the transparent slot, one that pads the count itself, and one that shrinks the rectangle wrongly around the kept pixel.

The change itself has to live in the encoder. It must count the rectangle's distinct colours, which the exact 8-bit histogram mode probably helps with. It then has to compare the code width of a local table against the global one. Finally the composited screen must still equal the second picture, so the test ends with Shows(encoder.Screen(), second). I still need to check that the frames giflib decodes through ExpectGiflibShowsTheScreens agree when a local table is present.